Screen names are plain strings compared by hand. A typo such as "unrotat" compiles and silently never matches. The save-on-leave logic therefore works only as long as every spelling is right. The screens should be a closed set that the compiler checks, so such mistakes fail to build instead of quietly skipping a save.

At present the save-keeping code decides whether the table is in flight with `moving`, which takes a `std::string` and compares it against "title", "anim" and "unrotate". `table_moving` calls it on `gstate`, and also on `gstate1` when `gstate` is "help". Every other screen test across the game is written the same way, with literals. A misspelt name compiles and simply never matches. The save at rest would then run on a half-turned table, or be skipped when it should not be.

I am moving `gstate` and `gstate1` to a `game_state` enumeration, so `moving` takes a `game_state` and compares enumerators. The logic stays the same: the same three moving screens, and "help" is looked through to the screen beneath it. Checking the strings at run time would be weaker than letting the compiler reject unknown names. The declaration now lives in the core header rather than the shell header, so the include changes. Every other comparison and assignment, in tests and benchmarks too, has to switch together. Any text-based lookup by screen name, such as the lvalue table, probably needs a mapping. A test should pin that help over anim counts as moving, and that help over jigsaw does not.